When a text contains characters the primary font cannot show, the fallback is picked one character at a time, taking the first fallback face that has that character. A string that mixes scripts or symbols then comes out in a patchwork of faces, even when one fallback face could show all of it. I want a way to pick, for a whole text, the single fallback face that leaves the fewest characters unshown. This check runs again on every keystroke, so it has to stay cheap, even for text full of symbols outside the first Unicode plane.

At the moment `FallbackFonts::FontFor` answers only for one character. It checks that the cached faces match the primary font's height and forgets them if not. It then looks the code point up in the sorted `found` cache. On a miss it walks `kFallbackFaces` in order, creating each `LOGFONTW`-based face lazily, and keeps the first face for which `HasGlyph` is true. That answer is right for one character. It is wrong for a run of text, because the first face with a glyph is not the face that covers the most of the run. Taking the face that comes up most often among the per-character answers has the same flaw.

I want a text-level query that scores each face against the whole string. To share code with `FontFor`, I'll move the height check and the resize into `UseHeightOf`, and the lazy creation into `Face(index)`. Scoring needs glyph indices for the whole string, so `GlyphsOf` selects the font, calls `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` and restores the old object. `MissingGlyphs` counts the holes. `GetGlyphIndicesW` can't judge surrogate pairs, so when `StartsSurrogatePair` holds I ask `SupplementaryGlyph` instead and skip the low unit. Characters below `L' '` are control characters and never count as missing.

The baseline is the number of characters the primary lacks that some face has, found through `FontFor`, which also fills the per-character cache. A face is only worth choosing if it lacks fewer characters than that, counted over the whole text. That includes characters the primary has but the face does not, since the face would then draw them too. Passing the current best count as `enough` lets `MissingGlyphs` stop once a face can no longer win. If the primary lacks nothing that any face could supply, the result is nullptr and no face is scanned.

Characters that no face has cost the same in every face, but each supplementary one costs its own `SupplementaryGlyph` call per face. So in a copy of the text I overwrite those that the primary lacks too with `L'\n'`. That drops below the space threshold, so they are never weighed. This keeps a string of unknown astral symbols cheap. I also remember the last face that showed everything as `allShown`. If it still has no holes, checked with `enough` set to 1, I return it without scanning every face. `Forget` has to clear `allShown`, because the handle it points at is destroyed there, and a height change goes through `Forget`. `allShown` is set only when the best face leaves nothing missing, otherwise it is cleared.

Other things to watch. An empty or negative length returns nullptr before the height is even looked at. A face that fails to be created is skipped. Whether a null primary font could reach `GlyphsOf` probably needs a look at the callers. The callers that currently draw run by run with `FontFor` will need updating to use the new query where a whole run should share one face. That needs checking where the run is drawn.

Tests should pin down several cases. A fully covered text gives nullptr. For a mixed text the face with the fewest holes wins over an earlier face that merely has the first character. Characters no face has don't change the choice. Surrogate pairs are counted once. Control characters are ignored. The cached face is reused on a second call, and it is dropped after a height change.